The credentials queue keeps lookup indexes by user name and credential id. Today it only stays correct when it is changed through its own shadowing methods. Adds and deletes made through a base-class reference are caught only later, by checking the list's size and last entry, and a sort made that way is never caught. Every queue operation, including sorting, should keep such keyed subclasses in step, whatever reference the caller holds.

TqrvThreadList already has virtual change hooks: ItemAdded, ItemRemoved, ListCleared and RawAccessBegan/Ended. TqrvQueueBase overrides them to call its IndexAdd and IndexRemove. But AddItem, AddItemUnique, both DeleteItem overloads, DeleteFirstItems, the header's DeleteIf and the FIFO queue's AddItem call IndexAdd/IndexRemove directly, and SortByOrder calls IndexReordered directly. A subclass that overrides the hooks therefore never hears about these changes. That is why TqrvWebAuthn_Credentials overrides AddItem, shadows the other methods non-virtually and keeps a Size/Last check to spot changes made through the base. A reorder leaves size and last entry alone in many cases, so it is missed, and the index also keeps entries in list order. I could make the queue methods virtual, but then every new queue operation would need another override. It is simpler to route every operation through the hooks and add a ListReordered hook, with TqrvQueueBase mapping it to IndexReordered.

With that in place the credentials class can drop its shadow methods, NoteListLocked, IndexesMatchListLocked and the Size/Last fields. IndexesLocked then rebuilds only when Stale is set. Its ListReordered override should probably just mark the indexes stale. I still need to check that its hook overrides keep calling the queue's own index upkeep. Some hooks run after the list has already changed: DeleteIf reports after the resize, and FIFO eviction reports inside its loop. So ItemRemoved must not look the item up in FList. Tests should add, delete (by id, by index, first items, by predicate), evict and sort through a TqrvQueue reference, then check that GetCredentialsByUserName returns the right credentials in the current list order.